A skinned combo box's drop button can stay lit as "hot" after the pointer has gone. If the pointer leaves while the drop-down list is open, or while the combo is disabled, no leave event arrives, so the highlight sticks. Hot should always match where the pointer actually is, including right after the list closes and right after the combo is re-enabled.

Today hot is set in only one place. AfterMessage handles HoverEnter and HoverMove by testing `isEnabled()` and `ButtonZone().contains(at)`, and HoverLeave or Leave clears it. When the popup grabs the pointer, the popup's Hide event clears Pressed and nothing else. If the pointer leaves while the list has it, the combo never gets a leave, so Hot stays on. A disabled combo has the same gap: it misses the leave, and the state goes stale by the time it is enabled again. I'll move the hit test into a free function, `ComboButtonHot(enabled, optional pointer, button rect)`, that treats no pointer as not hot. A small `UpdateHot` member then calls it from hover, from popup Hide using `PointerIn(combo)`, and from EnabledChange only when the combo becomes enabled. On disable I leave Hot untouched, because the flat style still shows a hot button when disabled.

Tests should cover the pure function for the inside, outside, disabled and no-pointer cases. They should also check that hot clears after the popup closes with the cursor parked off-window, and that re-enabling turns hot off or on to match the real cursor position. The scrollbar and date-picker arrow have the same leave gap, so they need the same treatment.